Loading an agent character currently returns a request that is already marked complete. Every other request finishes later, from the event loop. Code that watches for a load's completion (handlers, spies, waits) therefore never sees it happen. Load requests should complete asynchronously, just as other requests do.

Today AgentCharacters::Load checks for an already-loaded id and acquires the instance from AgentServer. It records the entry, builds a Request of kind Load, and calls SetStatus(StatusComplete) before returning. The status is final before the caller even holds the request. Anything that hooks up to the request afterwards, such as a completion event or a QSignalSpy in a test, misses the transition. With the real engine server replacing the simple one, probably every other request kind completes from the event loop, so Load is the odd one out.

The work itself is synchronous and should stay that way. Only the completion needs to be deferred. I'll post the status change with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection. The lambda captures the shared_ptr, so the request lives until the status is set even if the caller drops it. This needs the QCoreApplication include, and it assumes an application object exists whenever Load is called. A test should check that right after Load the status is not yet complete, and that it becomes complete once events are processed.